The bloom glow is cross-shaped. Its outer part reaches out along the axes farther than along the diagonals. Its reach is also shorter than wanted. Today's ten separable blur passes step in directions that are all close to the axes, so a bright light shows a plus-shaped halo. The glow should be wider and round at every brightness level. It should fall off smoothly from its centre without rings or gaps, and it should cost about the same number of texture lookups per pixel as now.

At present blurSpread gives five spreads, one per x-then-y pair of passes. The shader takes two side lookups per pass, offset along and across the pass. The spreads grow from 1.5 to 7.5 along the pass, but the across part stays small, so every pair's four lookups form squares that all point nearly the same way. The ten passes together act as one kernel, and because those squares line up, the kernel keeps an axis-aligned cross in its tail. Spacing alone can't fix this. The steps have to point in different directions, from nearly along the axis to the diagonal. The widest steps also need to stride far, which would leave gaps unless part of each pass stays on the pixel itself. So I am pairing each spread with a centre share that the two side lookups split evenly, and packing both into a BlurStep struct. I choose the values by modelling all ten passes on one bright texel: a deviation of about 17 pixels, a reach of about 50, round within 5%, with no rings.

Everything else has to follow. blurReach sums step.spread, the blur pass sets a "centre" uniform, and the blur program's uniform list grows. The shader probably still needs to read centre. Tests should check that each pass keeps the total energy and is point-symmetric, that the y pass equals the x pass turned a quarter turn, and that the frame-level glow reach rises.